The command-line fuzz harness turns a `render` invocation into `check` by dropping the options only render understands. Render is gaining a `--workers` option, which the harness doesn't yet strip. Such inputs would then go to `check` with an option it does not take. That wastes fuzzing on a usage error and misses the song and header options it was meant to exercise.

Today `renderAsCheck` rewrites a `render` command line as `check`. It keeps every argument except the ones `isRenderOutput` matches: `-o`, `--output` and `--stems`, either on their own or as `option=`. When the option stands alone, the following argument is skipped as its value. Render now also takes `--workers N`. That option is accepted only where `takesStems` is, so `check` probably rejects it. It has to join the list or fuzzing inputs will stall on it.

I add `--workers` to the same loop. Because it always carries a value, the existing skip-the-next-argument rule already fits. Once the list is not just outputs, the name `isRenderOutput` is wrong, so I rename it `isRenderOption` and fix the comment to say "options only render knows". A test should check that `render --workers 4 song` and `render --workers=4 song` both become `check song` with the value dropped. A trailing bare `--workers` should not step past the end of the arguments, which depends on the bounds check on the skip.